Clicking a column title on the accounts page reloads the whole list and counts every row again, though only the order has changed. After a record is found by its key, showing that row and the rows next to it costs a read of a whole stretch of the list located by its position. The deeper that stretch lies, the more the engine has to skip to reach it. Wanted: a re-sort that keeps the row count and the current record, and reads next to a found record that continue from it in the order. Every row must still match the full query, NULL order values included.

Today `PagedListModel` caches the list in blocks of 128 rows. It keeps up to 32 of them and tracks a most-recent list. `setList` counts the rows and reads block 0. Any other row pulls in its whole block, found by its place in the order. The model's own comment says the skipped rows are counted in the order's index, and that cost grows with depth. `rowOfKey` works out a row through `rank` but keeps nothing of what it found. So a value asked for right after it reads the middle block; the current test expects a third block there because it reads the value at kRows / 2 just before the lookup.

Sorting is the other waste. `TAccountsPage::titleClicked` calls `reload`, which goes through `load` to `setList`. That runs `COUNT(*)` again, although the set of rows is unchanged. I'll add `setOrder` to swap in the new spec and clear the cache but leave `m_rows` and `m_fields` alone. `TMainPage` gets a `resort` that keeps the current id and old row. Both it and `load` then share a `choose` step that re-finds the record by key, else falls back to the old row number.

For reading, I'll drop blocks and cache rows one by one. Each row read carries two extra columns after the shown ones: its key and its order value. A later read can then continue from any cached row by the order's index, with a condition on (value, key) after or before it. `order(reversed)` flips the direction for reading backwards. A true jump, like going to the last row, still reads one window by its place. The record `rowOfKey` finds is kept at its row, so reading it costs nothing. The rows right after and right before it cost one read each. Larger blocks would only move the offset cost around, so I won't try that.

Edge cases to cover. The order field can be NULL, and sorting by KovraIP probably leaves many rows without an address. So the continue-from condition must place NULLs exactly as the ORDER BY does, in both directions, or rows get skipped or doubled across the boundary. Rows outside 0..m_rows are never kept. A key not in the list still gives -1. `setOrder` on a closed database, or before any fields are known, must give an empty list without throwing. A DatabaseError there leaves the list empty, and the next load reports the error. `setList` on a closed database still gives an empty list.

The counter becomes `readsDone`, counting reads of rows rather than blocks. The documented cost of `setList` stays at one read: the first screenful comes with the count.

In the tests, `readsOnlyTheBlocksShown` switches to a KovraIP sort and checks three things. One read after load. None for rows 0 and 40. One more for the jump to the last row. Then I reload and find the record at kRows/2 + 10 by key. Its value, the next row and the previous row should together cost exactly two reads. After that I walk to the end and back to row 0, checking every key against the full query. `agreesWithTheWholeQuery` gets the same both-ways walk from a row a third of the way in, found by key. `emptyAndClosedLists` calls `setOrder` on the closed list and checks it stays empty.